When a script types into a window, control characters in the text are stored in the field as literal bytes. A tab, an Esc, a newline or a backspace should act as the key a user would press: moving the focus, closing the window, pressing Enter, or deleting a character. Without that, typed input cannot be used to drive keyboard behaviour.

Right now the scripted `type` writes the whole string straight into the control's text, and nothing maps a control byte to a key. I want one shared mapping that both the scripted window and the Qt input helpers can use, so it belongs beside `tag_value` in the model, as `control_character_key`. The fixed cases are 0x08 Backspace, 0x09 Tab, 0x0A and 0x0D Enter, 0x1B Esc and 0x7F Delete. Every other byte from 0x01 to 0x1A becomes Ctrl plus the letter 'A' + c − 1. Bytes 0x00, 0x1C to 0x1F, and 0x20 and above other than 0x7F give nullopt. The switch has to come before the range check, because 0x08, 0x09, 0x0A and 0x0D also fall inside 0x01..0x1A.

The header needs the new `KEY_BACKSPACE` (8) and `KEY_DELETE` (46) constants. The scripted `type` has to split the text into runs around these keys, and it must stop if Esc closes the window. Tests should pin down each fixed mapping, a Ctrl-letter byte such as 0x01 becoming Ctrl+A, and the nullopt cases 0x00, 0x1C and 0x20.